The Czech message box hands back old numeric modal-result codes (mrYes, mrOk and so on) as a bare quint16, while callers pass the buttons in as MessageButton flags. Callers should get back the same button they asked for, typed, with a clear "no button" value when the box is closed otherwise, so comparisons cannot mix up numbers.

Today messageDlgCZ runs the QMessageBox and maps the pressed standard button through modalResultOf to a quint16: mrOk, mrCancel, mrYes, mrNo, or mrNone for anything else. Every caller then compares against those codes. Examples are TaskForm::completeTask checking for mrYes, the MainFormServices::message hook returning quint16, and the test helpers. The buttons go in as the MessageButton enum but come back as a different, untyped vocabulary. I can reuse MessageButton itself as the result, with an empty value (MessageButton{}) meaning no button. That is better than adding a second result enum, because the flag enum already names exactly the four buttons the box can show. The ModalResult enum can stay in the header for now. Anything still using it needs a look.

I'll rename modalResultOf to messageButtonOf and return MessageButton. I'll also change messageDlgCZ, the services std::function signature, TaskForm, and the test helpers such as AnswerBox and the fake message lambdas. While I'm there I'll rename the parameter aType to type. The test should pin the Yes/No/Cancel round trip through a real modal loop. It should also check that Ok maps to MessageButton::OK and that an unmapped button like Help maps to the empty value.